When a page in the embedded web view asks to open an address in the user's default browser, only http and https addresses should be handed on, regardless of letter case. File paths, local programs, script addresses, network shares and empty strings must be refused. This needs a unit test.

Pages such as the profile page ask the host to open links in the desktop's default browser. That must mean web addresses only. A bare path like /usr/bin/xterm, a file: or smb: address, or a javascript: address should never reach the system launcher. The check goes on the scheme and must ignore case, so "HTTPS://" passes. Empty input and strings with no scheme at all are refused.

I don't want a test that starts a real browser on the build machine. So the actual launch goes through a replaceable opener in the webview namespace. The test installs a recorder, checks the true/false result of each call, and counts what reached the recorder. Exactly two of the seven inputs get through. Passing nullptr afterwards restores the default opener, so later tests are unaffected. The real default opener probably still needs a look to confirm it sees only addresses that passed the check.